Fiber.analyze in the Python bindings builds the chain diagram however large it is. dorvanix-cli analyze refuses when the diagram would exceed a million nodes. The binding should refuse in the same way and raise ValueError, so a script cannot stall on gigabytes of nodes.

Right now `analyze` in the bindings releases the GIL and calls `analyzeLine`, which is declared in the analysis object header as "builds X and Y as Select does, analyses Y on a pool of its own". As far as I can tell it has no size guard. The guard lives only in the CLI's private `analyse`. There, `checkDiagramSize` throws `InputError` when `chainCount * genus` is above `kMaxChainDiagramNodes` (1,000,000), unless the branch is proportional. So the two front ends run the same pipeline twice, and only one of them checks the size.

I could copy the check into the binding, but that would be a third copy of the build-and-analyse steps. Instead both callers will use one shared entry point, `analysisFigures(x, y)` from `subdivisor_choice.h`, which does the building, the check and the release of nodes. I then drop `analyzeLine` from the header. The sweep test moves to `SubdivisorChoice` in the same way.

The shared routine has to keep the CLI's behaviour exactly. A proportional branch is exempt, a non-positive genus counts as zero nodes, and exactly a million nodes is still allowed. The `InputError` is thrown inside the released-GIL block, which pybind should handle. I still need to confirm that `InputError` is translated to ValueError in the bindings, and register that if it is missing.

A Python test should check that a fiber with N·g over a million raises ValueError, and that an ordinary one still returns its figures.